A font whose letters are absurdly wide or tall is still accepted. A font file can declare a strip with no rows but letters nearly 2^31 pixels wide. Because such a file holds no pixels, it passes the existing size checks, and any later sum of letter widths can overflow. Compiling a font from an animation likewise accepts frames of any size. Glyphs should be limited to 4096 pixels wide and 4096 pixels tall. Larger fonts should load as an empty font with an error, and compiling one should fail as damaged without writing a file. Fonts exactly at the limit must still work.

CSimpleFont6 already turns damaged headers into an empty font and an error. The existing cases cover a negative width, a huge strip and a huge letter count, which probably fail because the pixel data the header promises is longer than the file. That check says nothing when there are no pixels to read. A header with a strip 0x7FFFFFFF wide, zero rows and one letter asks for no pixel bytes, yet it gives that letter a width near the int limit. Measuring text then adds widths and kerning in int, and those sums can run past it. The fuzz harness needs its own sink changed to unsigned so that its sums wrap rather than end the run, which suggests that is the kind of overflow being chased. The create path has the same gap: a frame of any width is compiled and written out.

I prefer a fixed bound on the glyph itself to widening the arithmetic everywhere. A cap on cell width and strip height keeps every later measurement well inside int. It is also simple to state in the header next to Load and create. So the header gains a public limit of 4096 pixels, and its comments for Load and create say that a larger cell or strip is damaged. Load should leave the font empty with its usual open error. Create should return ERROR_DAMAGED before anything is compiled or written, so no file appears on disk.

The edges matter. The limit is inclusive: 4096 is read and 4097 is refused, and this holds for both the width and the height. The check has to look at the per-letter width, meaning the strip divided among the letters, not only the strip as a whole. A strip 2×4097 wide shared by two letters must fail, while 2×4096 shared by two must load. The zero-row case must be refused on width alone, because no pixel-length check will ever catch it.

The tests should pin down each of these. The damaged-file table gets three new rows: the 2^31−1-wide letter with no rows, cells 4097 wide, and a strip of 4097 rows. Loads at exactly 4096 wide and 4096 tall must succeed with no error. getRealLetterWidth('b') should return 4096 for the wide font, and Height() should return 4096 for the tall one. On the create side, an animation whose second glyph has rows 4097 wide must return ERROR_DAMAGED and leave no wide.fnt behind.